The VT100 codec's inline byte path handles plain characters, parameter bytes and final bytes, but ESC and the "[" that follows it still go through an out-of-line call. These bytes open almost every control sequence. They should be decided inline as well, so typed callers do not pay a function call on each of them.

Today FeedByte returns early for a plain byte through FeedPlain. It also takes the digits, separators and final byte of a control sequence inline. Everything else goes to FeedRest. FeedRest first checks for ESC (27) and calls Start(). It then checks for a "[" arriving with state_ == 0, an empty data_, and InSequence() true. In that case it pushes "[", sets state_ to kControl and returns frAbsorbed. Only after these checks does it fall into the general Feed frame with Decode. Because nearly every sequence starts with these two bytes, each one costs a noinline call. I am moving both checks into FeedByte, ahead of the kControl parameter branch, and dropping them from FeedRest. FeedRest then just forwards to Feed.

The conditions and their order must stay exactly as they are. The ESC check comes after FeedPlain and before the "[" check. A "[" that does not meet all four conditions must still fall through to the general frame. I am also adding ESC and the "[" after it to the header comment's list of inline cases. A test should pin down a few things. ESC in the middle of a sequence restarts it. "[" outside a sequence stays a character. "ESC [ ... final" still decodes as it did before.